The test sources are not formatted the way the project's formatter lays them out. One argument-parsing test row, "resume file missing", breaks its lines differently from the formatter's output. The tests should be brought in line with the formatter so formatting checks pass and later diffs carry no layout noise.

Right now the "resume file missing" row in the argument-error test data puts the QStringList on a continuation line. That is a hand-made choice. The formatter would instead keep the list on the newRow line and break before the expected message "cannot read the earlier results". The neighbouring rows, such as "shard out of range" and the resume/output conflict, already match what the formatter produces, so this row is probably the only one it would rewrite here. The other test files have the same kind of drift, in newRow chains, empty struct initializers and comment alignment, and I am reformatting them alongside this one.

This is a pure layout change. I am not touching the row name, the arguments or the expected text, so the data-driven test checks exactly what it checked before. I would rather take the formatter's output as it is than hand-tune the breaks, because hand-tuning would drift again on the next run. The test should pass unchanged, and running the formatter afterwards should produce no further edits.